The COM-port selector on panels lists only bare port numbers. The operator cannot tell which port is the USB adapter and which is a built-in serial line without guessing or looking at the system. The combo box's items should name the device behind each port number, so the operator can pick the right one. The value each item stands for should stay the same.

The panel loader builds widgets from .ui files through a QUiLoader subclass. The only custom class it knows is QCustomPlot, which becomes a GraphControl. After loading, it walks the form and calls setup() on each graph. A port combo box is a plain QComboBox whose items carry their numeric value through itemValues, and nothing gives them device names. The serial layer already maps a port number to a device. Its standardDevice and naturalLess code is being moved into a shared comDevice in ports_p.h, so the panel side can ask the same question the serial code uses when it opens a port.

I will add a PortSelector class, recognised by its class name in createWidget the same way QCustomPlot is, so that a .ui file opts in by promoting its combo box. After loading, each selector gets a relabel() pass beside the graph setup, because the items and their itemValues come from the .ui file and only exist once the form is built. Relabelling only changes item text, so ctrlId, itemValues and the VAL_CHANGED/COMMIT behaviour stay as they are for a QComboBox. Edge cases to handle are a port number with no device, where comDevice returns an empty string, and a KIVREL_COM override. A test should load a form with a PortSelector and check that the values are unchanged while the labels show the device.